Three test fixtures each declare the same members for an open project: a temporary folder made the current directory, a catalogue database, a project database, a project document and an application context. The ProjetoAtivo fixture also writes its own destructor and deletes copying. This setup should be written once and shared, so the three cannot drift apart.

Today each fixture (the two Ambiente classes and ProjetoAtivo) declares the same members itself: zeltest::TempDir dir, a ScopedCurrentDir bound to dir.Path(), CDaoDatabase catalogo and projeto, CProjectDocument documento and CAppContext contexto. Member order matters here. The folder has to exist and be the current directory before the databases open, and the context is declared after them. Any change to that order, or to how teardown works, has to be made three times. I want one base in the test support, zeltest::ProjetoAberto, that owns these members in that order. Each fixture then derives from it and keeps only its own state: the message recorder, the fixed clock and the optional ScopedAppContext in the Ambientes, and the path in ProjetoAtivo. Composition would also work, but every use of projeto, catalogo or documento would need a prefix. Inheritance keeps calls like projeto.Execute unchanged.

ProjetoAtivo's destructor and its deleted copy operations probably move into the base, so that no fixture can be copied by accident. I still need to check what the old destructor did. The base's destructor runs after the derived members are gone, so escopo is released before contexto, as it is now. The includes shrink to the new header. Passing tests that open, calculate and log are what pin this down.